When `info` runs over several models and one of them cannot be read because memory runs out, the out-of-memory message goes to the error stream, but with `--json` no error record for that file appears on stdout. Scripts reading the JSON then cannot tell that the file was skipped. Every failed file should produce an error record in JSON mode, and the exit status should still reflect the failure.

Today `run_info` wraps each model in `guarded(path, ...)`. The lambda handles failures that come back as values. That covers an open error or a `describe` failure: it flushes stdout, calls `report`, and prints the `{"file": ..., "error": ...}` line when `a.json` is set. An allocation failure is different because it arrives as an exception. It probably gets caught and reported inside `guarded`, which knows nothing about JSON, so that file gets no record on stdout. I could teach `guarded` about JSON output, but it is a generic wrapper and likely shared with other commands. I would rather turn the `std::bad_alloc` into an ordinary `Failure` in place: `kIoFailure`, with the subject `kStdinName` when the path is "-", and the text `kOutOfMemory`. Then both kinds of failure go through one reporting path.

On success the loop body prints the description and continues. Otherwise `f` is always set before it reaches `report`. The status comes from `report(*f)`, which I assume returns the failure's status; that needs a check. I also need to see whether `guarded` catches anything beyond `bad_alloc`, since other exceptions would now escape. The try block also covers `print_description`, so a failure while printing could leave partial output ahead of the error line. Tests should force an allocation failure under `--json` and check for the error record and the exit status, check the stdin name for "-", and check that the status is the highest across files.